The Windows check of GeoDLL32.DLL only says pass or fail per table case against PROJ's cs2cs values. It does not say how far apart the two libraries really are, and it does not say whether a small difference changes what users see. For the grid command's direction, WGS 84 to DHDN, users see the QQQ and QYX grid codes. The summary should give the largest position difference in metres. For that direction it should also report how many QQQ and QYX codes differ between the two libraries' positions. The exit code must never be confused with the "unusable" code 100.

Today `CheckTable` reads each line of the table and calls `coordtrans3`. It fails the case when the result is not 1 or when either coordinate is off by more than the line's tolerance in degrees. `main` then prints the number of cases and failed checks and returns `failures` unchanged. A passing run therefore hides how close the libraries are: a case inside a loose tolerance looks the same as an exact match. The exit code has a second problem. The header reserves 100 for "library or table unusable", but a bad run with a hundred or more failed checks would also return 100 or more and read as that.

I want two figures in the summary. The first is the largest position difference in metres over all cases. Degrees are hard to judge, and metres are what the Helmert sets and the grid are described in. The differences are a few metres at most, so I use a flat approximation: 111320 m per degree of latitude, and the same scaled by the cosine of the latitude for longitude, joined with `std::hypot`. I keep it as a small `Metres` helper. A proper geodesic is not worth it here. I only take this figure when the call returned 1, because otherwise x and y still hold the -1000 sentinels. I also skip it when the expected latitude is within 1 degree of a pole, where longitude differences stop meaning anything and the cosine collapses.

The second figure is about what users actually get. For the grid command's direction, source system 6 to target system 1, I compute the grid codes of both positions with `tamsel::grid::GetGridCodes`. One position is the expected one from the Linux table and the other is the one the Windows library returned. `GetGridCodes` takes latitude first, so I pass `{expectedLat, expectedLon}` and `{y, x}`. Any QQQ or QYX mismatch is a failed check. Its message names both codes and is counted separately, so the summary can say "of N grid codes in each system, k QQQ and m QYX differ". I loop over a pair of tuples holding each code pair and a pointer to its counter, which avoids writing the comparison twice.

If a case has already failed the numeric check, I `continue` past the code comparison. That case is already reported, and its position may be the -1000 sentinel, which would only add noise. I also count `codeCases` only for cases that reach the comparison, so the "of N" figure is honest. Failure messages prepend the whole table line, so the `snprintf` buffer grows from 256 to 320.

For the exit code I return `std::min(failures, 99)`, so that 100 stays reserved, and I update the header comment to match. Outside this tool, including `grid/grid_transform.h` means the tool's build target now has to link the grid code. That still needs a look in the build files, along with anything that parses the old summary line, which changes its wording.

A test run should use a table with several 6→1 cases near cell boundaries as well as cases in other directions. It should confirm three things: the summary reports a plausible metre figure, the code counts cover only the 6→1 cases that passed, and a deliberately shifted expected position produces a named code mismatch with a nonzero exit below 100.